The dialogs and the problem model still use several legacy internal names, and tests have to refer to them. The lactation-week edit box on the dairy goat and dairy cow dialogs is called "SLE_WOL". The cow's milk-yield edit is "milkYieldEdit2". The young goat's breed field is "exprBreed". The current report's file path is "reportFile2". The nutrient and feed cell indices sit under numbered namespaces. These names are cryptic or carry leftover numeric suffixes. I want them renamed to descriptive names so that tests and code read clearly. The dialogs' behaviour and their validation messages must stay exactly as they are.

Today the sheep and goat dialog tests find edit boxes by object name through typeAndLeave, edits.text and the expectRefusals helper. They refer to the dairy goat's lactation-week field as "SLE_WOL" and read the young goat's breed through the member exprBreed. Several of the dialog's fields have already been given descriptive names, such as concentrateEdit, horizontalDistanceEdit and okButton. Others still carry the old SLE_ prefix. "SLE_WOL" is among the least readable of these, and exprBreed hides what the field holds: the reference breed, "Alpine" in the young goat test.

The codebase is part way through a general naming cleanup. The rest of it renames the lactation week to lactationWeekEdit, milkYieldEdit2 to milkYieldEdit, reportFile2 to reportFile, IRESULT to dialogResult, and the nutrient2 and feed2 cell namespaces to nutrientCell and feedCell. This file only has to follow those renames: "SLE_WOL" becomes "lactationWeekEdit" wherever it is typed or expected to be refused, and exprBreed becomes referenceBreed. I am deliberately not renaming SLE_AGE, SLE_LW, SLE_MY, SLE_DG and the rest in this step. Doing them all at once would widen the change across every dialog and its tests. Keeping these tests on the names the dialogs still expose keeps the step reviewable. Doing the rest probably needs a separate pass.

The edit name is looked up by string, so a missed rename fails only at run time, not at compile time. In the refusal test, an unknown name would probably either fail the lookup or quietly type into nothing, and the test would then report the wrong message. So I have to catch every occurrence. That covers the loops that fill required fields in DairyGoatNeedsAGestationOnlyWithoutMilk and DairyGoatDescription, the base animal passed to expectRefusals, and the empty-field refusal row. The refusal text stays "In lactation (week) must lie between 0 and 52; it is empty.", because the user-visible label does not change, only the internal object name.

Beyond this file, the dialog classes themselves need the new object names and member names. The window-level goat test, the INRA run and road tests, and the ration road fixtures all use "SLE_WOL", milkYieldEdit2, reportFile2 or the nutrient2 alias, and each must move in step. I should still grep for any remaining uses of the old names: report writers, persistence of the last animal described, and any saved settings keyed by object name. If a saved settings file keys values by "SLE_WOL", renaming the object could lose the restored value, so that path needs a look.

What the tests should pin down is that behaviour is unchanged under the new names. With week, age and weight filled, the dairy goat's OK button still depends on milk versus gestation exactly as before. Leaving lactationWeekEdit empty is still refused with the same message. The young goat's referenceBreed still comes out as "Alpine" after OK. Between them, these tests confirm that the renamed objects are wired to the same fields and limits.